The benchmark measures only what happens inside one process. It never measures how long the program takes, started from its catalogue file, to show its first record, which is the wait a user actually feels. The export time has nothing to compare against, so nobody can tell whether it is slow or just bounded by SQLite. The peak RSS reported for the window scenarios also includes whatever the data scenarios loaded before them. I want a benchmark that measures startup to first record, sets the export against a plain sqlite3 ordering of the same rows in the same run, and reports the window's own memory peak.

Today `main` prints the header, runs `dataScenarios`, and then runs `WindowScenarios::run` unless `--no-window` is given. `dataScenarios` fills `bench.records` from `data.Recordset().recordCount()` after `ComposeQuery`. Every report line prints that count, along with `peakResidentMB()`, which comes from `ru_maxrss`. That value is a high-water mark for the whole process, so it can only go up. Because the window scenarios run after the data scenarios, including the export, their peak column mostly shows what the data scenarios left behind. `Bench::scenario` returns nothing, so the export median is printed and then lost.

I want the window scenarios to run first when a display is available. That way the window peak is the window's own, and I can record it explicitly with a `measure` line right after them. Reordering has a cost, though: `bench.records` is currently set inside `dataScenarios`, so the window lines would print a record count that has not been set yet. I could open a `DataControl` and ask its recordset for the count up front, but that loads the recordset into this process before the window scenarios run, which spoils the peak I'm trying to isolate. A small `recordsIn` that opens the file read-only with `Database` and runs `SELECT count(*) FROM Biblio` gives the number cheaply. It fails through `benchFailed` if either the open or the step fails.

The export needs a yardstick that is clearly the engine's own cost. The `sqlite3` shell running `SELECT * FROM Biblio ORDER BY DOMAINE` into the null device fits that role. Running it in the same run as the export means both numbers share the same machine state. I'll make `scenario` return its median, so the export and shell timings can be divided into an "export / sqlite3 shell" ratio, printed through `measure` with the unit "x". The ratio is guarded: when the shell median is not above zero, the value printed is 0.0 rather than a division by zero. The shell's stderr is forwarded so its complaints show up. Failing to finish within 120000 ms, a non-normal exit, or a non-zero exit code all stop the bench, with a message naming the Debian `sqlite3` package, since a missing binary is the likely cause. The shell's process startup is included in its time, so the ratio slightly flatters the export on small files. That is acceptable for a rough yardstick.

Launching the program from its file needs a separate entry point, `WindowScenarios::runFromExec`, which runs before `WindowScenarios::run`. Its implementation still needs writing alongside this, and it probably depends on DISPLAY (Xvfb) being set. The usage comment should say so, and it should also mention the shell comparison. On the `Bench` side, I need `measure`, a shared `median` helper, and `report`/`scenario` returning the median.

To check the result, a run on a generated catalogue should print the same record count on every line, matching `count(*)`. The window lines should come before the data lines, followed by a "peak resident (window)" line. Finally there should be a ratio line whose value equals the export median divided by the shell median. With `--no-window`, only the data scenarios and the shell comparison should appear.